Compaction can report failure for work that actually committed. After the new manifest is saved, if its plain-text work file cannot be removed, compact raises even though the merge is done. Work files and victim segments left behind this way, which hold the victims' rows as plain text, are only cleaned up by a later writer. A table already compacted down to one segment may never see another writer. I want a committed compaction to return its record regardless of cleanup trouble, and I want a compaction with nothing to merge to still clear such leftovers.

Today compact slices the first `upto` segments as victims and returns None at once when `upto` is below 2 or fewer than two victims result. It does nothing else in that case. On the merging path it chains the record, saves through save_via, and then unlinks each victim path, ignoring failures. It then clears concat_guard and unlinks the concat work file itself, throwing qh7::OSError on anything but ENOENT. That throw comes after the save, so the caller sees an error for a compaction that is already the table's state. The work file, and any victim that would not unlink, stays on disk until the next writer's guard runs remove_stale.

I plan to stop treating post-save cleanup as part of success. The victims keep their best-effort unlink. I will no longer clear concat_guard, so the guard, rather than an explicit unlink that can throw, removes the work file. That guard should probably be checked to confirm it never throws, even on failure. Whatever stays behind is then left to the next writer or the next compaction. For the nothing-to-merge path I will restructure it so that an `upto` below 2 simply leaves the victim list empty. Both short cases then reach a new sweep before returning None.

The sweep has to be cheap and cautious. It first looks without any lock, with the GIL released, using tb::has_temporaries for table or manifest temporaries. If there are none and a manifest has actually been saved (disk_text set), it also looks for segment files the manifest does not name. Without a saved manifest, no segment file can be judged orphaned. If the directory cannot be listed, the sweep returns quietly. Only when something is found does it take the writers' lock at the manifest path plus ".lock", again with the GIL released. It then rereads the manifest, and if the text differs from what this instance loaded, it backs off: another writer owns those files and its successors will sweep. Otherwise it calls remove_stale with the lock, the same removal a writer's guard performs. I prefer this to calling writer_guard outright. writer_guard would lock on every no-op compact, and it may reload or otherwise react to a changed manifest, which a no-op call should not do.

Tests should cover several cases. A single-segment table with a stray compact- temporary should lose it on compact(), and so should an unreferenced segment file. A table with no leftovers should be answered without taking the lock. A manifest rewritten by another instance should leave leftovers untouched. A saved compaction whose work file cannot be removed should return its record without raising, and a following compact() should sweep that file.